Several volume-pipeline test files each define their own identical do-nothing game manager, named TitleSink in one and SilentManager in others. The pipeline always reports its focus text, so every fixture needs one. Keep a single copy where all the tests can use it, so it cannot drift between files.

This fixture declares a local TitleSink class that overrides init, deinit, update, draw and setTitleInfo with empty bodies. It exists only so the engine always has a game manager to receive the pipeline's focus text. At least two other test files declare SilentManager, which has the same five empty overrides. This is pure duplication. Any change to IGameManager, such as a new pure virtual method, would mean editing every copy.

I'll define a single SilentGameManager in the shared test helper header that already includes GLTestFixture.h and the other test utilities. That header needs IGameManager.h. Each fixture then drops its local class and declares its member, _titles here and _manager elsewhere, as SilentGameManager. The _savedManager save and restore stays as it is. I'm keeping the class in the header rather than a separate source file because it is trivial. Other test files that might declare a similar stub still need a check. Behaviour doesn't change, so it's enough that the existing pipeline tests still build and pass.